The SQL text view class has grown into one large class that handles too much at once. It does line indentation (new-line auto-indent and Tab/Shift+Tab on selected lines), the go-to-line popup, brace matching with its timed highlight, and completion, and these sit beside its core jobs of colouring, rulers and painting. The header and source are hard to read and to change safely. I want indentation, go-to-line and brace matching split out as separate parts the way completion already is. The view's behaviour and its public interface must stay exactly the same.

Today SQLTextView owns a lot of state that has nothing to do with showing text. Go-to-line uses a QFrame popover with a QLineEdit field, built by makeLineNumberPopover. Brace matching uses a QTextCursor braceIndicator_, a single-shot QTimer that calls hideBraceIndicator, a matchesBraces_ flag, and the methods matchBraces, showBraceIndicator and hideBraceIndicator. Indentation uses newLineInserted, replaceRange, indentsSelectedLines and reindentLines, which takes a std::function. There is also a leadingBlanks helper and the one-second brace timeout constant in an anonymous namespace in the source. Completion already lives in its own class, SQLTextViewCompletion, which holds a reference to the view and is a friend so that it can beep. That gives me a pattern that already works.

I follow that pattern three more times. The new parts are an indentation part, a go-to-line part and a brace-indicator part. Each is built with a reference to the view and held in a std::unique_ptr member. They are constructed in the initialiser list before completion_, in the same order as their declarations, so the warning about member order stays quiet. I could use free helper functions or a single "editing helpers" class instead, but either would keep the shared state tangled together. One class per concern, matching completion, makes each one own its own timer or widgets. The go-to-line and brace-indicator classes need to reach the protected beep(), so each becomes a friend of the view. I will group these friend lines under one comment.

The public interface stays unchanged. gotoLine, gotoLineExecute, lineNumberPopoverField and braceIndicator keep their signatures. lineNumberPopoverField and braceIndicator stop being inline getters over fields and become out-of-line forwarders to the new parts. Because of that, the header only needs forward declarations. QFrame, QTimer and the functional header go away from it, while QLineEdit stays forward-declared for the return type. In the source, setTextStorage calls braces_->hide() where it used to call hideBraceIndicator(). keyPressEvent asks indentation_->indentsSelectedLines(*event). The QFrame, QLineEdit, QTimer and SQLBraceMatch includes move out with the code that used them. The class comment now names the parts so a reader can find them.

There are edge cases to keep exactly. Switching storage has to hide any visible brace highlight, and the brace timer must not fire after its part is gone. Owning the timer inside the brace part ties its lifetime to that part. The indicator must still report length 0 when nothing is shown. Shift+Tab with no selection must still take indentation off the caret's line. Tab on a single-line selection must still fall through to normal typing. The popover field must still be reachable before and after the popover is first shown. That depends on how the go-to-line part creates it lazily, so I need to check it.

Besides the view, I have to move the bodies over and make sure every place that called the removed private methods now calls the parts. That includes the new-line handling in keyPressEvent and the selection-change path that probably triggers brace matching. The build setup also needs the new source files added.

Tests should pin down behaviour, not structure. Typing a closing brace highlights its partner and the highlight goes away after the timeout. Setting a new storage clears it. Tab and Shift+Tab reindent multi-line selections and leave them selected. Return carries the leading blanks onto the new line. gotoLineExecute selects the whole requested line, and an out-of-range number beeps through the view.